Sending RETR and DELE commands ahead of their replies (pipelining) only works for an unbroken run of message numbers. A retrieval with unique ids fetches only the messages it has not filed yet and deletes a chosen set, and these numbers usually have gaps. So that mode either cannot pipeline or would touch messages it should not. Callers need to pipeline an ascending list of numbers with gaps, with the same busy checks and windowing as today, so that unique-id retrievals get the same speed as plain ones.

Right now the connection keeps only `aheadStep`, `aheadSent` and `aheadNext`. Whether replies are still owed is worked out from `aheadSent >= aheadNext`. `sendAhead` queues every number from the one after `aheadSent` up to `min(last, number + window - 1)`, and `replyDone` simply increments `aheadNext`. This works only when the owed numbers follow one another. With a list that has gaps, "next" is not the previous number plus one, and the gap between the sent and next counters says nothing about how many replies are outstanding. The connection therefore has to remember the owed numbers themselves, oldest first.

I'll keep them in a fixed ring buffer in `Connection` (`owed`, `owedFirst`, `owedCount`) of `kMaxAhead` slots. This avoids allocating on the connection and puts a hard cap on commands in flight, so any window gets clamped to 1..`kMaxAhead`. Once the check is "owed replies exist", it can be `owedCount > 0` instead of the counter comparison. I'll split the current logic into a guard part and a sending part that takes a "next number after n" rule. `sendAhead` then keeps its range behaviour, and the new `sendAheadList` walks the caller's ascending span with `upper_bound`. Numbers already sent are skipped because sending always continues past `aheadSent`. When the send queue is full, it stops and leaves the rest for a later call. `replyDone` probably has to pop the front of `owed` and take `aheadNext` from the new front, rather than incrementing. The public `GetMailItemsAhead` and `DeleteMailItemsAhead` and their callers in the transfer layer come with this.

Edge cases: an empty list means the caller is out of step, so it closes with busy. A first number that is not the owed next one is refused as busy. A window larger than `kMaxAhead` is capped. Tests should cover a gapped list with a window smaller than the list, repeated calls that each pass the list from their own message on (no command sent twice), a wrong number being refused, and a switch between RETR and DELE.